Clicking a pinned tab whose window is gone goes wrong when the editor has tabs. It can take the document into a window it already has, or take it without showing it anywhere. The sidebar then treats the document as not opened: it launches an extra empty window or offers the application's other windows. When a reopen really fails, whether the document goes nowhere or a new window never appears, the user is not told at all. The sidebar should not add windows after the application accepted the document, and should tell the user when a click could not open anything.

Today the fake window manager's openResults holds only an optional WindowID per call, and the model reads the answer to openDocument the same way. A window means the document is shown there. Nothing could mean the application refused the file, or that it accepted the file and put it somewhere the manager cannot name. The model cannot tell these apart, so in both cases it goes on to its fallbacks: launching the application for a fresh window and, probably, presenting the application's other windows to choose from.

For an editor with tabs that is wrong. Once the running editor has accepted the file, a new launch only adds an empty window, and offering unrelated windows misleads the user. The answer from the open has to say two things: which window shows the document, if any, and whether the document was handed over at all. I'll make each answer a pair of an optional window and a flag. That seems cleaner than guessing from a window listing afterwards, which races the editor, and it keeps the existing window-or-nothing meaning for the cases that already work. So the existing expectations carry over directly. The reopen case table sets the flag whenever it supplies a window. The sibling case, where the document was open already, gets window 1 with the flag false. The nested-wait case gets an empty pair, so it still falls through to launching window 9.

When the document was handed over but no window shows it, the model should stop. There should be no launch and nothing presented. It should write a model log line, "activate tab FAILED: no window shows the document app=… doc=…", and leave the tab unbound rather than guess a window. The user also has to hear about it. I'll give the model a hook that receives an OpenFailure holding the tab's application and, when there was one, the document path. The UI can then show a message.

The same report belongs wherever the click ends in nothing. A plain tab with no document has no window, and the launch produces no window either, so that should report too, with no document. That keeps one path for telling the user rather than scattering messages.

In the new test, I give the Doc tab a document, make the open answer "handed over, no window", and give the app an unrelated window 3 in appWindows. After activating Doc, the only call to the fake is the openDocument for /d.txt, nothing is presented, the log holds exactly the failed line, and one failure is reported with the app and "/d.txt". Then I clear the app's windows and activate a plain tab with no launch results. That adds a second report whose document is nullopt. Doc's boundWindowID must still be nullopt at the end.

Other pieces move with this. The real window manager has to fill in the flag when the application accepts a file. An end-to-end check with a tabbed editor should confirm the second file lands in the first window and that nothing is reported.